The frame-loop header still exports replayStart, a helper that finds the earliest start among the timeline entries active at a time. Nothing outside its own source file should depend on it. It should become a private detail of that file so the public interface carries only what callers need.

replayStart is declared in the header, next to StepClock, and defined at the bottom of the source file in namespace vorn. It walks engine.entries up to entryCount and returns the smallest start among entries where entryActive holds at t. If no entry is active, it returns t itself. As far as I can tell, its only users are in this file, so having it in the header just widens the surface others might lean on. Before I drop the declaration, I need to search the project for callers. If some other file uses it, that file has to change or the build breaks.

I'll move the function, with its comment, into the anonymous namespace that already holds sdlTicks. I'm not marking it static in place. Its callers in this file probably come before the old spot at the end, so it needs a definition above them once no declaration remains. The body stays exactly as it is. Tests that call it directly won't compile anymore. Behaviour should instead be pinned through the public paths: replay start equals the earliest active entry's start, or t when none is active.